The manager window's preview shows the maker's name as a hard-coded "Brisola" label in bold. It does not come from the about box, and there is no test that checks the "Informazioni" menu entry or the work-mode menu actions. The label should show the same maker line as the about box so the two cannot drift apart. A start-up test should cover the about box, the label and the menus.

Right now frmMain::CreaDestra builds the "Label2" label in the preview with the literal text "Brisola" and a width of 2200. The about box text comes from ui::TestoInformazioni with the window title. Its lines are joined with "\r\n", and the second line is the maker's name. So the same fact lives in two places. I'll build the label from ui::TestoInformazioni(kTitolo), split on "\r\n", and take value(1). value() gives an empty string instead of crashing if the text ever has fewer lines. I'm widening the label to 3900 because the about-box line is probably longer than the bare name. I'm reusing the about text rather than adding a separate maker constant so there is only one source.

The test should start the window and find the QAction named "Informazioni" with the text "&Informazioni". Triggering it should record exactly one message, equal to TestoInformazioni("Ordimo"). Label2 should match that text's second line. I'm assuming the test title is "Ordimo", matching kTitolo. While I'm there I'll check that "Lavora_Magazzino" reads "Lavora su Magazzino Pannelli", and that triggering "Lavora_Dischetto" sets ModoLavoro to 1. The test file needs QAction and ui/informazioni.h included.